Titles that the local code page cannot represent are mangled. In the harvested list and in downloaded file names, characters outside the local encoding come out lost or replaced, so a Korean title such as 사랑해요 does not appear intact. Every character of a title should survive from the site through the list into the saved file's name.

Right now the end-to-end tests expect each title to survive a trip through the local code page. They compare the list cell against LocalToUtf8(Utf8ToLocal(...)) of the title, or, in the Qt test, against the Shown helper's FromLocal(Utf8ToLocal(...)). They build expected file names with SafeFileName over that same lossy round trip. So the tests accept whatever the local encoding drops. Once the program keeps titles as Unicode end to end, that expectation is wrong. The test should compare the cell directly against Wide(w.title) or Q(title), and expect SafeFileName(Utf8(w.title), Utf8(id)) as the name.

To show this, I'm changing demo work 10002 from 演员 to 사랑해요. A Chinese local code page could hold the old title unchanged, but Hangul probably falls outside it, so the old round trip would hide a regression. The 10004 duplicate-title suffix and the missing-video skip stay as they are. The Shown helper is no longer needed. The program's own local-text conversions still need a look.